Within a sub-step, the soil column's water exchange with the aquifer uses the groundwater concentration as it stands at that moment. That value can shift during the sub-step, so the exchanged water's concentration varies with iteration order. The exchange should instead use the groundwater concentration left by the groundwater model's last mixing, held fixed for the whole sub-step.

Today `transport` reads `t.groundwater(r_, c_)` into a local `c_gw` on each call and hands only a pointer to it through `aquifer.c_gw`. That one value serves both as the groundwater state being updated and as the concentration of the water exchanged with the aquifer. If `c_gw` is updated during the water iterations, the exchange concentration drifts across the nW iterations of the sub-step. I want a snapshot taken in `begin_sub_step`, before any iteration runs. Per tracer, it holds `t.groundwater(r_, c_)` when `set_.groundwater` is set and the matrix is not empty, and 0.0 otherwise. It lives in a fixed `std::array<double, kMaxTracers>` member so nothing allocates per cell.

`transport` then passes `&c_exchange_[i]` as a new `c_exchange` field of the aquifer struct. I keep `c_gw` unchanged for the state. The loop stops at the smaller of the tracer count and the array size, to guard against more tracers than `kMaxTracers`. The aquifer struct and the transport routine that reads it probably need the new field wired in as well. A test should check that the exchange concentration stays constant across iterations while the groundwater concentration changes.